Leaving a section window by Back, the close box or Exit throws away whatever is typed in the keyword and meaning boxes, with no warning. Before typed text is lost, the user should be asked whether to save it, discard it, or stay.

The real QMessageBox-backed implementation of MessageBoxes only offers show and askYesNo. A Yes/No question can't tell "throw it away" apart from "don't leave", so I need a three-way question. I'll extend Answer with Save, Discard and Cancel and add askSaveDiscardCancel to the interface. The real box uses the question icon and the usual Save, Discard and Cancel buttons, and it stays application-modal like the others. Save is the default button. Any other result from exec, including Escape or closing the box, maps to Cancel, so the user stays and nothing is lost.

Every MessageBoxes subclass needs the override. The scripted test double should fall back to Cancel rather than No when its script runs out. The section window then asks only when something is typed. A refused save, such as an incomplete entry, keeps the window open. Tests cover each exit path, for both adding and editing, with every answer.